When Launch.Auto is on, every pop of the Launch menu lists the whole Launch folder tree again, even when nothing in it has changed. Pops are frequent and the tree can be deep, so this repeats a lot of file-system work for nothing. Automatic reloads should only list folders that changed since the last load. A load the user asks for should still list everything.

Today PopupMenuLaunchPopup calls LoadLaunchMenu whenever Settings.Launch.Auto is set or the menu was never loaded. That sets Mask and Directory on PopupMenuLaunch and calls Rebuild, and TLaunchPopup::List then runs FindFiles for every folder it reaches. The popup gets a switch that makes Rebuild skip listing a folder whose last-write time, mask and folder search are the same as when it was last listed. I give LoadLaunchMenu a flag that defaults to false and set the switch from it just before Rebuild. The pop handler passes launchMenuLoaded_. A pop before any load therefore still does a full listing, later automatic pops reuse what they can, and an explicit load with no argument lists everything. I keep the plain full reload for explicit loads because a folder's write time changes only when entries are added, removed or renamed, so a user reload stays the way to catch anything that write time misses.

A test should run automatic pops over an unchanged tree and show the FindFiles count does not grow. It should then add a file deep down, open that submenu, and expect the new file to appear at the cost of exactly two more listings.